Each game's query port offset is passed into sendQueryDatagrams on every call and kept in the query state. That is a fixed property of the game, but every sendQuery has to repeat it. The offset should come from the game's own description, so callers cannot pass a wrong one.

Today sendQueryDatagrams takes a portOffset argument and stores it in query->portOffset. It checks queryPort(instance->port, portOffset) for zero, and sendToAddress later reads query->portOffset to build the destination port. Half Life's sendQuery passes a literal 0. The offset never changes between queries of the same game, so it belongs in the GameModule beside the column titles and game info, which are becoming static data. The instance already reaches its module through instance->game. Reading instance->game->portOffset in both places removes the parameter and the QueryState field. It also means a name lookup that finishes later uses the same value as the first check.

Every game's sendQuery has to drop the argument. Every GameModule initializer has to gain a portOffset, 0 for Half Life. The header comment needs to say the offset is the game's.

A test should pin three things. The datagram goes to port text plus the module's offset. An offset that makes queryPort answer 0 gives "Invalid server port" with a return of 0. The delayed-lookup path still uses that port.